Device profile records are stored as spaced-hex text, and a record whose last byte is followed by a space means something different from one without that space. Reading an INI value today always trims blanks from both ends, so that final space is lost. To keep it, records have had to be written inside quotes, and an unquoted record from a hand-edited file reads wrongly. Ordinary configuration and language texts should still come back trimmed as before. A reader that needs it should be able to ask for an unquoted value with its trailing blanks intact, short of the line break.

Right now keyLine trims the whole line, splits it at the first '=', and trims both the key and the value. CIniDocument::value then strips matching quotes from that trimmed value. Trailing spaces or tabs after an unquoted value are therefore gone before any caller sees them. The profile code works around this by writing its records wrapped in double quotes. I want it to write bare spaced hex and still tell, on reading, whether a final separator was there. That needs a read mode that keeps trailing blanks on unquoted values.

I plan to add a Trailing choice, Trim or Keep, to CIniDocument::value, with Trim as the default, and pass it through CIniFile::readText and textOf. Every existing caller then behaves exactly as today. KeyLine gets a third view, the untrimmed value. It starts after the first '=' in the raw line, drops any '\r' left from a CRLF ending, and skips leading whitespace. Whitespace is still trimmed at the start, because blanks after '=' carry no meaning. I considered keeping the raw tail and letting callers trim it, but that would push CR handling into every caller, so the parser handles it once.

With Keep, I return the untrimmed view only when withoutQuotes changed nothing. I check that by comparing the unquoted size with the trimmed value's size. A quoted value reads the same in both modes: quotes and the blanks outside them still go, and blanks inside the quotes stay. A blank-only value gives an empty string either way. The last line of a file with no line break keeps its trailing blanks. A missing key still returns "default". The profile reader then folds any run of trailing blanks into one space, since an editor may leave several. The writer drops the quotes it used to add.

The tests should cover a spaced hex value followed by a space and CRLF, a trailing tab, a quoted value with spaces inside and outside the quotes, a blank-only value, a final line without a line break, and a missing key. Each should be read with both the default and Keep, to pin down that the line break is never kept and that the default behaviour is unchanged.